Two problems in the document commands of the main window. First, when a file is saved with characters that Windows-1251 cannot hold, the warning gives the count of replaced characters as a bare number at the end of a clumsy sentence. It should read naturally in Russian, with the noun agreeing with the count (1 символ, 2 символа, 5 символов, 11 символов, 21 символ). Second, opening a file or starting a new text while an encryption or decryption run is writing into the same area, or is paused there, should end that run. The run must not keep writing over the new content.

Today WriteFile builds the warning with two chained arg calls: the native path, then the integer writing.replaced, after "их число:". I want the count followed by "символ" in the right grammatical form. There is a RussianPlural helper in window_kit that takes a qint64 and the three forms. So the message becomes "…: %2 %3", filled in one multi-argument arg call with the path, QString::number of the count, and the plural noun. Using the single call also avoids a later arg reading placeholders out of the path. The test data changes from an int column to the expected phrase, and I add rows for 1, 11 and 21, because 11 is the case a naive last-digit rule gets wrong.

The second problem is the one that matters more. Run sets up a working area and yields repeatedly, while CopyText and TransformText run, and it can also sit paused. Meanwhile OpenPlainText, OpenCipherText, NewPlainText and NewCipherText call SetText on the areas. Run then carries on, writing results into text that now belongs to the user. The run code is gaining an EndRunWriting(area) that marks the run ended, but only when the run owns that area and has not already ended. It also wakes the clock, so a paused wait or a slow frame stops at once. Each command calls it before clearing an area: both open commands clear both areas, and each new-text command clears only its own, so each ends only a run that targets that area.

The test for the document commands should pin down that the warning holds "N символ…" in every plural class. On the run side, taking the area while a run is active or paused should end the run, and the status should say it was interrupted rather than done.